The cash flow split dialog saves whatever amounts are typed, even ones larger than any stored amount may be. Every amount in the books is meant to stay within ten digits before the decimal point. Today an inflow or outflow past that limit is written as is, and nothing tells the user which item is wrong. Such a split should be refused before anything is written, and the message should name the offending item and whether its inflow or its outflow amount is out of range. Amounts at the very top of the range must still save normally.

At present CashFlowSplit::save checks the balance and the voucher, keeps the rows that have a nonzero inflow (lrje) or outflow (lcje), and writes them. Nothing checks the size of each amount. So a figure like 92233720368547758.07 reaches the table even though amounts elsewhere are held to ten digits before the point. Other places, such as asset disposals and year-end carrying, are probably getting the same check. I want one message pattern across all of them, "…超出金额的范围" with the field name in front.

I plan to give the split a pastRange() query. It walks the rows in order and checks inflow before outflow for each row. It returns the first amount outside the range as "bm mc的" followed by the shared range text for 流入金额 or 流出金额, or an empty string if every amount fits. save() then asks this first and returns a new Saved::PastRange without touching the database. I keep the check in the split itself rather than only in the form, so every caller is covered. Txjllcf::FormCloseQuery still asks earlier, before the balance check, so the user sees the range message first and the typed figures stay in place. It also needs to handle the new Saved case in its switch.

The test uses the initial-values key so the voucher check stays out of the way. A huge inflow on 0101 must be named and stored rows must stay empty. Next, with 0101 at 9999999999.99, an outflow of -10000000000 on 0102 must be named, which shows negatives are bounded too. Finally -9999999999.99 must clear the message and save both rows exactly.